The helper that saturates two int16x8 vectors into one uint8x16 currently selects its implementation by compiler and architecture guesses. Under g++ it uses a clamp-and-unzip workaround, while clang and native ARM use vqmovun with vcombine. On x86 this narrowing should compile to the single saturating pack the hardware provides, whatever the compiler, because it sits on a hot path.

Today narrow_sat_u8 splits on aarch64, _M_ARM64, clang or non-GNU compilers. Those take vcombine_u8 of two vqmovun_s16 results. Every other case, which in practice means g++ on x86 going through the SIMDe emulation, clamps each input to 0..255 with vmaxq_s16/vminq_s16 and then picks the low bytes with vuzp1q_u8. The old comment says this was a g++ workaround: g++ through the emulation does better with a clamp and an unzip of the low bytes. The clamp-and-unzip path is still not one instruction, though, and x86 has exactly the operation needed in _mm_packus_epi16, which saturates signed 16-bit lanes to unsigned bytes and puts a's results first, then b's. That matches the vqmovun-then-combine order.

So I key the choice on SIMDE_X86_SSE2_NATIVE rather than on the compiler. I convert with simde_int16x8_to_m128i, pack, and convert back with simde_uint8x16_from_m128i. Everything else, including native ARM, falls back to the plain vcombine/vqmovun form, and the clamp version goes away. The comment needs rewording to match. A test should give negative values, values above 255, and 0 and 255 at the edges, in both a and b. It should check that the output holds a's lanes in bytes 0–7 and b's in bytes 8–15, saturated, on both the SSE2 build and the fallback build.